Today a live page can only be exported for one tree. Asking for --live together with --stand should instead produce a single page that holds every tree of the stand file, each at its place, with the visitor's wind driving them all. Each tree needs its data files carried in the page just as a single-tree page carries them: gzip in base64, and when grass is not shown, the grass file with only its edge blades and without the grass textures.

Right now packData does everything in one loop. It walks dataFileNames(), skips the grass/ textures when grass is off but keeps kGrassFileName, reads each file, cuts the grass file down to its edge blades with edgeBladesOnly, gzips it, base64-encodes it, and writes it into a JSON object through jsonString. All of this is local to the anonymous namespace. A stand page has to build a similar object for each tree, and that code will live outside this namespace. I don't want to copy the skip rule and the encoding steps there. So I pull out three pieces and put them in the header: livePageFileNames(grass), which applies the same filter; packDataFile, which handles one file; and liveJsonString, which wraps jsonString for callers outside the namespace.

packData then becomes a thin loop over these pieces, and its output should stay byte-for-byte the same. The filter is the same condition inverted: keep the name if grass is on, if it lacks the "grass/" prefix, or if it is kGrassFileName. Errors from reading or gzip still come back through error and stop the loop. The stand exporter still needs its own entry point in main, checked before the plain live path, and the wasm side probably needs a build without the clip capture. Tests should check that single-tree page output is unchanged with grass on and off, that grass textures are dropped but the grass file is kept, and that a read failure is reported.